When a pipe abort wakes a waiting read on the emulator, it answers the last record again. A later reader, such as a new connection after a stop, can then get a stale reply for a point it never asked for. Such a read should return nothing instead.

Today ReadReply waits on ReplyReady, copies LastRecord under RecordMutex and builds a reply from it. AbortPipe wakes that wait the same way a new record does, so the read cannot tell the two apart. It answers the old record once more. After a stop that aborts both pipes with no one reading, the next reader gets point 42's reply instead of the reply to its own resync. I don't want the abort to skip the wake, because a blocked reader must still return. Clearing LastRecord won't do either, since a zeroed record still builds a reply.

So I'll count records. WriteRecords bumps RecordsWritten under RecordMutex. ReadReply returns 0 bytes when RecordsAnswered equals RecordsWritten, and otherwise marks the record answered. The class comment needs the new behaviour. The existing pacing test that expected a 32-byte reply after the abort now expects 0. A new test should abort both pipes after a point, read 0 bytes, then check that a resync gets its own token back.